Two window-builder tests call WindowBuilder::Build and throw away the root control it returns, so that tree is never freed. Under a leak checker these tests report leaks that hide real ones. Both tests should own the returned root and free it when they end. What they check must not change: the window's skin attributes, DPI scaling and native window sizing.

In ShadowSidesCountOnlyForAttributesReadAfterTheCorner and WindowAttributesAreScaledAndSizeResizesTheNativeWindow, the Build call is a bare statement, so its Control* result is dropped. The assertions only read w.window()->GetSkinAttributes() afterwards, so nothing else holds the root or its VBox child. The ShadowSides test already runs in a loop over attribute orders, so it drops one tree on every pass. The simplest fix is to wrap each call in a std::unique_ptr<Control> named root. That frees the tree at scope end and states who owns it. I still need to confirm that the SkinWindow helper or the window never deletes a root it did not attach; if it did, the same tree would be freed twice.

Since I am fixing ownership, Box::RemoveAt has a related gap. With auto_destroy_ off it erases the item but leaves the control pointing at the box as its parent. I want it to call SetWindow(window_, nullptr, false) so a caller can safely own what it removed. The box test should cover this. Take a child out with auto-destroy off, hold it in a unique_ptr, and check that GetParent() is null and GetDelayedCleanupCount() is zero. Then check that the next layout places the remaining child at Rect(45, 0, 90, 10).